Most of the program's code sits in the global namespace, so a bare `mqtt::` might mean the pure publishing rules or the link's own connection helpers. That makes it hard to tell which module owns a name, and new names can collide. Each module should live in its own namespace, matching its directory, with the pure rules apart under `rules`. The MQTT link should belong to the publishing module. Nothing it does should change: the same messages and topics, the same reconnect and refusal handling, and the same wording in its reports.

Today the MQTT link's implementation is written at global scope. Inside it, everything to do with MQTT is reached through `mqtt::`. That covers two different kinds of thing. Some are plain rules about what to publish: `mqtt::settings`, `mqtt::message`, `mqtt::state_topic` and `mqtt::status_topic`. Others exist only to run this link and to explain its failures: `is_protocol_refusal`, `connack_verdict`, `connect_verdict`, `certificate_problem`, `ca_file_problem`, the `target` struct, and the `session_taken_over` and `server_shutting_down` reasons. Because both sets share one prefix, a reader cannot tell which part of the program owns which name.

The wider reorganisation gives each directory a namespace. The app code moves into `app`, the dialog into `settings_window`, and the serial, port selection and control classes into `serial`, `portselect` and `controls`. The app already refers to `publish::link_watch`, and it calls `rules::mqtt::reading_lifetime` for the pure rules. So this file has to follow the same scheme. I will open `namespace publish` after the includes and close it at the end of the file. That puts `mqtt_link`, its nested `shared` struct, the file's anonymous namespace and the `std::chrono_literals` using-directive all inside `publish`.

For the references, I am deliberately not adding a namespace alias or a blanket using-directive to keep `mqtt::` working. Either would hide the very split this work is meant to show. The rule-level names get the full `rules::mqtt::` prefix, so anyone reading the link can see it is drawing on shared rules. The connection-diagnosis helpers drop their prefix and are found by ordinary lookup. That only works if they now live in `publish` themselves, and I still need to confirm that in their header. If any of them stayed in `rules::mqtt`, the unqualified call would fail to compile rather than silently pick up something else.

The reason constants in the `switch` inside the loss-reason code need care. They are `case` labels, so they must still resolve to constant expressions once unqualified. `MOSQ_ERR_KEEPALIVE` is a library enumerator at global scope and is not affected. The `failure` function only gets reflowed by the formatter because the shorter names fit differently; it still asks for a certificate check only when TLS failed, still with `answer_timeout / 2`. The C callbacks still cast `void*` back to `shared*`, and that resolves the same way inside the namespace. The will message, the "online"/"offline" payloads, the 3.1.1 fallback and the report strings all keep their text.

The header declaring `mqtt_link` has to open `publish` too, with a constructor that takes `rules::mqtt::settings` and `std::vector<rules::mqtt::message>`. The `resolver` type must also be visible inside `publish`, so I need to check where it is declared. Every caller that builds a link, probably the link watch and the tests, needs the new qualified name. Any Qt signal or slot on `mqtt_link` that is named by pointer elsewhere must be spelled `&publish::mqtt_link::...`, in the same way the app now spells `&publish::link_watch::received`.

This work should change no behaviour, so the existing link tests should pass with only their spelling updated. It would still be worth pinning down that a broker refusing MQTT 5 gets an immediate retry in 3.1.1 without a report. A refusal of another kind should produce "not connected: " followed by the verdict text. A connection that is taken over should name the client id in its report. Those checks confirm that the unqualified helpers resolve to the intended functions. Beyond that, a clean build is the main evidence that no name was left resolving to the wrong scope.